The entry dialog's group and facula grids size their columns from the widest text a value can take, but that choice is made using whole-pixel font measurements. With the compact grid font, some McIntosh classes differ by less than a pixel. "Dho", for example, is wider than "Dao" by about a fifth of a pixel. The rounded comparison can then pick a narrower candidate, so the column comes out slightly too narrow and the widest class or number gets clipped. The widest candidate should be chosen by its true, fractional width in both the normal and heliographic layouts.

Right now `widestNumber`, `widestClass`, `widestGroupValues` and `widestFaculaValues` all take a `QFontMetrics`. `widestNumber` picks the digit with the largest `horizontalAdvance` using a strict greater-than, starting from '0'. `widestClass` runs through `McIntoshClasses` to find the widest name. `makeGrid` builds those metrics from the compact grid font and passes the strings to `fitColumns`. `useHeliographicLayout` does the same from `groupTable_->font()` when it refits the group table.

The trouble is that `QFontMetrics::horizontalAdvance` returns whole pixels. Two candidates whose real advances differ by a fraction of a pixel can round to the same value, and a strict comparison then keeps whichever came first. Rounding can even flip their order. That is what happens with "Dao" and "Dho": the rounded numbers pick "Dao" even though "Dho" is the wider one. The existing comment naming "Dao" as the widest is only true at integer precision. The same risk applies to digits, since one digit may be fractionally wider than '0' and still tie with it. A column sized from the wrong string ends up narrow by part of a pixel, and that is enough to elide or clip text in a fixed-width column.

The fix I want is to measure with `QFontMetricsF`, which gives advances as `qreal`. I would change the signatures of all four helpers, the `std::function` type that `makeGrid` takes, the two lambdas in `createControls`, and the call in `useHeliographicLayout`. The only other option I considered was adding a margin of a pixel or two in `fitColumns`. That is a guess, it does not fix which string gets picked, and it would widen every column for no reason. Selecting the right string is the honest fix.

Within these functions, the metrics are used only to compare widths and choose strings. The group and facula helpers still return a `QStringList`, so `fitColumns` keeps its current signature. I still need to check how `fitColumns` turns those strings into pixel widths. If it measures with integer metrics and truncates, the correct string could still produce a column that is short by a fraction. It should probably round up, or measure in floating point and take the ceiling. The row height in `makeGrid` can stay on `QFontMetrics::height()`, because nothing is being chosen there. I also want the heliographic refit and the initial fit to use the same kind of metrics, so that toggling the layout does not change the chosen widths.

On edge cases: ties still keep the earlier candidate under the strict comparison. At fractional precision a real tie means the widths are equal, so either choice is fine. The lambdas capture `radius` by value and only forward the metrics, so changing the type is all they need. I will update the comment on `widestClass` to say that fractional precision matters and why "Dho" beats "Dao", because "Dao" is no longer the answer.

A test should build the compact font and assert that `widestClass` returns the class whose `QFontMetricsF` advance is largest among all `McIntoshClasses`. It should also assert that no class has a larger fractional advance than the one returned. Digits need the same check. Going further, for each grid column the test should check that the column width is at least the fractional advance of every value the column can hold, in both the normal and heliographic layouts. That is the property that actually stops the clipping, and it would catch a rounding-down in `fitColumns` as well.